The code that saves and restores window placement and settings reaches straight into the UI. It takes the whole application context, pulls the three windows out of it, and reads and writes the e-mail address directly in the info window's edit field. That ties the settings logic to the concrete window classes and their widgets. It is hard to reuse or test without building every window. We want the settings code to deal only with the windows' geometry, the log state and a way to report errors. The e-mail should come from, and go to, the station data.

Right now lire_parametres_fenetres and ecrire_parametres_fenetres each take a Contexte. Through it they reach contexte.Form_main, Form_Infos and Form_choix_ADIF to place windows or read their geometry, and contexte.etat for the table's column widths and the settings path. They also reach contexte.Form_Infos->Edit_email to set or read the address. Because of this the file includes tform_main.h, tform_infos.h, tform_choix_adif.h, contexte.h and QLineEdit. The function only needs QWidget geometry for the three windows, so those includes are far more than it uses.

My plan is to pass in a small struct holding the three QWidget pointers (form_main, form_infos, form_choix_ADIF), plus the Etat, plus a Dialogues reference for the write path. Reading then returns the e-mail string instead of pushing it into a line edit. The caller decides what to do with it, which will probably be TForm_Infos::afficher_email so the field's handling still runs. Writing takes the address from etat.station.email_saisi, not from the widget. This fits the wider move of station data off the Etat top level and out of champs into a Station record.

Passing the whole Contexte would be simpler, but it keeps the dependency on the window headers. Passing the concrete window types would do the same. Plain QWidget pointers are all placer and geometrie need.

Other parts have to follow. Callers must build the window struct and show the returned e-mail themselves. Something must keep station.email_saisi up to date whenever the edit changes, or the saved address goes stale. I still need to check that wiring. I also need to confirm that nothing reads the settings before Form_Infos exists.

A test should pin three things. First, a round trip through a settings file restores geometry and column widths. Second, the address saved is whatever email_saisi holds. Third, the read returns that same address. It should also check that a failing write reports one error message through Dialogues and returns false.